On a host that runs only qiv2-cli, nothing keeps the reading history bounded: the desktop program thins it, but `qiv2-cli check` should do the same, at most once a day, while `check --no-history` should leave the history exactly as it is. When a server stops announcing a limit (STORAGE used 0), check must report no limit and no "full in" forecast, even if earlier readings had a limit. `qiv2-cli history` on a damaged history file must fail with one clear error line and leave the file untouched for the desktop program to handle. These cases need pinning down by tests.

The check tests so far cover the report file, the threshold, parallel checks and stopping by signal, but not the history that check writes and that the history command reads. A host that runs only the command-line tool never starts the desktop program, so the history there is never thinned. My tests should state what check must do. It thins the stored readings the way the desktop program does, at most once a day. A run with --no-history neither appends nor thins.

For thinning I seed a store directly through THistoryStore. I add one reading 401 days old. Then twelve readings five minutes apart in one hour 100 days back, starting at an hour boundary so that they all fall in that hour, with used values 40 + (i·7) mod 12. Then one reading ten days old. Each test first removes the history file and everything beside it that shares its name, so that journals and leftovers from an earlier row cannot leak in. After a --no-history run all fourteen must still be there. After a normal run the used values must be exactly 51, 60 and 90. The oldest reading is gone, the hour keeps only its highest value (51), the ten-day reading stays, and 90 is the new check. I then append another old reading, with used 1, inside that same hour and run check again. Because thinning happens at most once a day, this one stays and the new 90 is added. How the last thinning date is remembered is for the implementation; probably it is a stored marker, and I still need to look.

The forecast case is subtler. The server answers GETQUOTAROOT with STORAGE 600 0, after ten days of stored growth from 100 to 550 against a limit of 1000. The old readings alone would give a confident "full in N days". Probably the forecast joins the stored history with the current reading and takes its limit from older rows, or never notices that the current limit is zero. The JSON must show limit_kb 0 and a null full_in_days. I run it both with and without --no-history, since without the history the current reading is not stored, and the forecast path may then differ. The store tests get a matching "limit dropped" row, in which the last reading has LimitKB 0 and the expected forecast is None.

For the history command on a damaged file, I make two kinds of damage. One is plain text repeated until it is clearly no database. The other is a real store of 2000 readings whose 200-character alerts push the file past 200,000 bytes. I close it first so that the data sits in the main file, then overwrite its middle third with 0xa5. A page-level fault like that may only show once the readings are read, not when the file is opened, so both paths have to report it.

The command must exit with code 1, print nothing on stdout, and write exactly one stderr line. That line starts with "qiv2-cli history: ", then the path, then ": cannot read the readings: ". The file's bytes must be unchanged afterwards. Setting a damaged file aside belongs to the desktop program; a read-only command must not rename, repair or recreate it.

The test file needs the history store header and two small helpers: one to remove the history, one to build an Ok reading from a time, a used value and a limit. The header comment should also name history as part of what the file now covers. Behind these tests, check needs the daily thinning and the no-limit guard, and history needs the single-line error. Those changes belong in their own sources.